Maintenance on a large media collection holds every file name as its own string, often several times over: once when the database is read, once when the disk is listed, and again inside each list shown to the user. With a million names per media type this costs a lot of memory and time spent copying. The shown lists should hold names compactly, each once, with the record identities beside them. A whole scan should be handed to a list without a copy. Sorting, choices, prefix search and the order of equal names must behave as they do today.

Today ShownNames keeps a std::vector<ListedName>, so every entry owns a std::string next to its id. AddAll moves entries in and, for a sorted list, stable-sorts the newcomers and then runs inplace_merge over an index vector. It rebuilds a second vector of ListedName together with the choice flags. Entries() hands out the vector itself, and At() returns a reference into it. That layout forces the maintenance merge to build ListedName objects one by one, and the list then keeps a million small heap strings.

I am replacing entries_ with two parallel stores: a NameList pool for the names and a std::vector<std::int64_t> for the ids. The other parts of the work already produce names in that pool form. Keeping ids apart lets a caller pass its database names and ids straight through. So I am adding an AddAll overload that takes the pool and the ids. The old ListedName overload splits its entries and forwards to it. If the ids come up short, they are padded with 0, which is the value a file unknown to the database already carries.

For merging, I keep the approach the code already uses, merging by index, but without moving ListedName objects around. I build a uint32 order over old and new positions. A nameOf helper picks the name from whichever pool an index falls in. For a sorted list I stable-sort only the new tail and then inplace_merge it with the existing part using ListControl::SortsBefore. That keeps listed entries ahead of equal new names, and keeps the newcomers' own order among equals. Then I copy the names, ids and flags into fresh stores in that order. New entries come in unchosen, and old entries keep their flag, so the choice still travels with its entry. An unsorted, empty list just takes the pool and ids over whole. That is the case that saves the copy for a full scan. An unsorted, non-empty list still goes through the identity order, which amounts to appending. Using uint32 indices caps a list at about four billion entries, which is far past anything a scan yields.

The accessor surface changes with the storage. Entries() goes away. Names() copies out of the pool. At() returns a string_view, and Entry() builds a ListedName by value. At() checks its index in a CheckedIndex helper and throws std::out_of_range, as the old .at() did. Entry() gets its bounds check through At() before it touches ids_. IndexOf takes a string_view. FindPrefix runs partition_point over the pool's iterators, so NameList's iterators need to be random access and yield string_view; I still need to confirm that. SortsBefore has to accept string_view so the comparators can work on pool entries.

Elsewhere, any caller that held a reference from Entry() or At(), or walked Entries(), has to be looked over. A string_view from At() becomes invalid after the list changes, so callers should not keep one across an Add or a RemoveAt. The maintenance merge and the folder listing move to the pool form alongside this.

Tests should pin down several things. A sorted AddAll has to put new names after equal names already listed, and keep equal newcomers in their given order. Ids have to follow their names through the merge. Existing choices have to survive while new entries stay unchosen. Missing ids have to become 0. An unsorted empty list has to take names in their given order. At and Entry have to throw out_of_range for -1 and for Count(). FindPrefix has to give the same answers as before, case-blind, on both sorted and unsorted lists.